When a window starts a background sequence and is closed while it runs, the job's progress reports may still try to reach that window. Progress for a window that no longer exists should be dropped cleanly, both when jobs run on the session thread and when they run inline.

Today postSequence captures the raw `context` pointer in the job lambda and in the progress callback. That callback runs on the session's thread and passes the raw pointer to `SessionRunner::deliver`, which only then wraps it in a QPointer. By that time the window may already be destroyed. Building the guard from a pointer that may dangle, on a thread other than the one that deletes the object, does not reliably detect that the window is gone. The guard has to exist before the job leaves the caller's thread. So I take a QPointer in postSequence when the job is posted, capture that instead of the raw pointer, and change `deliver` to accept a `const QPointer<QObject>&`. This keeps the guard from being rebuilt inside `deliver`, and I note in the header that the guard is made on the caller's thread.

The inline path in `deliver` currently ignores `context` entirely. I make it check the guard too, so inline and threaded runs behave the same. A null context at post time would now never show progress. Whether any caller posts with a null context still needs a look. Any other callers of `deliver` also have to be moved to the new signature. Tests should destroy the context while a job reports progress and check that nothing is shown and nothing crashes, in both modes.